Our constant lookup tables are declared as std::array with a hand-written element count, so every time an entry is added or removed, the count has to be edited to match. Please have these tables take their size from their initialisers, here and wherever else the project does this, so such edits cannot leave a stale count.

In this file, kQualityItems (21 strings, "100" down to "0" in steps of 5) and kDivisionItems ("9" down to "1", 9 entries) are std::array<std::string_view, N> with N typed in by hand. The same pattern shows up elsewhere: label tables, string/enum pair tables, struct tables such as CropFieldPlace, and int and double weight tables. Spelling the count by hand is noise and goes stale when the list changes. I could use class template argument deduction, but from string literals that deduces const char*, not string_view, and it does not work for pairs or aggregates given as braced lists. So std::to_array<T>({...}) is the better choice: it keeps the element type explicit and deduces the size.

The values and their order stay the same. Only the way the size is written changes, so uses of these tables, such as the std::span returns, should behave as before. Each file needs <array> and C++20. The double-brace initialisers become single braces inside the call. A small static_assert on the sizes, or the existing tests of the list contents, would confirm the counts are still 21 and 9.